The tool tests carry their own polling helper for /proc and server state, separate from the shared test waits. When one of these waits times out, it says nothing about what it was waiting for. Each timed-out wait should fail the test and name its goal, like the other waits already do.

This header has a polling helper, waitUntilDone, that takes a predicate and a timeout in whole seconds. It loops on a QDeadlineTimer with a 20 ms QThread::msleep and returns false when the deadline runs out. It records no failure and gives no description, so a timed-out wait in the restore and dump tool tests only shows up through the EXPECT that follows it, if there is one. support::waitUntil in the shared waits header already polls the same way. It also reports the timeout through ADD_FAILURE with a "what" message and takes std::chrono deadlines. I am deleting the local copy and leaving this header to describe processes only. Its QDeadlineTimer, QThread and functional includes go too, and the top comment now points readers to support::waitUntil.

Every caller has to change. The restore and dump tests drop the using-declaration, include support/Waits.h where they don't already, and give each wait a description and a std::chrono deadline. The 120-second waits stay at 120 seconds. The 30-second wait for pg_dump to end becomes support::kEndDeadline; I still need to check how long that constant actually is. One thing to watch: a wait that stops early because the tool has ended still counts as satisfied, so no failure is recorded, and the existing `&& restoring > 0` or `!toolGone()` checks still catch that case. The test to pin down is that a timed-out wait now fails on its own and names what it was waiting for.